The view has no way to open the program jog window for running a stroke jog. Users want it as a command beside the other position tools: one window per view, refused while the servo is on (as the inertia estimation jog already is), and closed along with the other jog and tuning windows when the view goes.

The view header declares each tool window as a forward-declared class with a pointer member and a command handler. The inertia estimation handler opens its stroke jog window only after checking the servo state inline: when the view is connected, it refreshes the status, and if ServoOnFlag is set it shows IDS_JOG_SERVO_ON_REFUSAL and returns. The program jog needs the same guard. Rather than copy that block, I declare a private ServoOnRefusesStrokeJog that returns true, after telling the user, only when the view is connected and the servo is on. Both handlers then read as "reactivate the existing window, or refuse, or open". Disconnected, the check lets the window open, as before.

In the header I add the CProgramJogDlg forward declaration, the OnProgramJog handler and a ProgramJogWindow pointer that starts null. Other places have to change as well. The command map needs ID_PROGRAM_JOG. OpenMonitorWindow needs an explicit instantiation for the new dialog. CloseTuningWindows must grow to eight windows so the program jog window is cancelled with the rest. The stroke editing members also come out of the inertia dialog, probably moving into a shared base. A test should pin down three things: the refusal message with the servo on, a single window per view, and the window closing when the view closes.